The per-thread cache of key forms keeps every new key until it reaches its size bound, however long the key is. A malformed file with a key line of megabytes pins that text in memory for the thread's whole life. Only keys of plausible keyword length should be kept.

Right now keyForms looks the text up in a thread_local unordered_map called kept. On a miss it builds a KeyForms from an owned copy and its lowerKey form. It stores the copy whenever kept.size() is below maxKept, 512. That bounds how many entries there are, but not how big each one is. One huge key read early stays there as long as the thread lives, and so does its lowered form inside the stored KeyForms. The count bound alone does not cover memory.

I want a length bound as well: only store when text.size() is at most a small constant, 64. Real keywords are far shorter than that, so caching stays useful. I considered evicting long entries later, but that adds bookkeeping. Clearing the whole map would also throw away good entries. A long key still gets correct forms; it is just computed again each time. The comment should explain why. A test should check that a key longer than the limit still returns correct forms on repeated calls. It should also check that short keys are still cached, and that the boundary case, exactly the limit length, is kept.